The number matcher links libphonenumber directly, so every program that uses it loads that library at startup and cannot run without it, even though most imports never match a phone number. The library should be loaded only when a number is first added to a matcher or a phone is looked up among added numbers. If it cannot be loaded, matching should still work as plain text and by international digits where possible, and looking up calling codes or known countries should return empty results rather than fail. That keeps startup lighter and leaves phone matching optional.

Today the matcher calls PhoneNumberUtil through a static Util() accessor wherever it needs it. The constructor uppercases the home country and asks libphonenumber for its calling code, setting home_ to "ZZ" when that code is 0. Otherwise it fills homeCode_ and the trunk prefix trunk_. ParseNumber, Find, CallingCodeOf and KnownCountries all go through Util() as well. So merely building a NumberMatcher touches the library, and the binary needs it linked in. I want the dependency to go through a loadable interface instead: a NumberFunctions table obtained from NumberLibrary(), which can be null.

The important move is deferring everything the constructor asked of the library into a Library() method. It runs once, guarded by libraryTried_, and sets library_. When the library is missing or the calling code is 0, home_ becomes "ZZ" and homeCode_ stays empty. Otherwise it stores the calling code and copies the trunk prefix into a 16-byte buffer, keeping it only when the returned length fits. InternationalDigits needs homeCode_ only for a national number, so it calls Library() at that point alone. Numbers with a "+" or "00" never load anything in it. That is why InternationalDigits loses its const. Find returns -1 early when entries_ is empty, after the exact-text lookup, so a matcher with no numbers never loads the library just to look one up.

Parsed numbers are now opaque KestroParsedNumber handles that the library allocates, so they must be freed through the same library. I use a unique_ptr with a ParsedFree deleter that holds the NumberFunctions pointer. Entries start as null with a null-library deleter, and NumberOf takes the functions explicitly. The "possible number" check, which accepted IS_POSSIBLE and IS_POSSIBLE_LOCAL_ONLY, moves behind the library's ParsePossible, which returns null for an unparsable or short number. The match result collapses to KestroFullMatch, which covers EXACT_MATCH and NSN_MATCH, and KestroShortMatch. The "later one wins" and "several short means none" rules stay as they are.

An alternative would be to keep direct linking and just make Util() lazy. That does not remove the link-time dependency, which is the whole point, so I am not doing it. The CLI's PDF export is being made on-demand in the same spirit, so this fits a broader pattern.

For KnownCountries, the library writes two-letter codes into a caller buffer and returns the length it needs. I start at 1024 bytes and, if the result is larger, resize and call again, then split into pairs, ignoring any odd trailing byte. CallingCodeOf returns 0 without a library, the same as for an unknown country. One edge case is that home_ is no longer normalised to "ZZ" until Library() runs. Nothing reads it before then except ParseNumber, and that only runs after Library(). I still need to check the NumberLibrary header and the functions table for exact signatures, and whether the buffer-length convention of TrunkPrefix matches my "length <= size" check.

Tests should cover a few cases. A national number under DE matches its +49 form through byInternational_ without any parsing. Short-NSN ambiguity across two values gives -1. A matcher with no added numbers answers Find without loading the library. With the library unavailable, text matches and "+"/"00" international matches still work, KnownCountries is empty, and CallingCodeOf is 0.